The config reader can only list key names, sorted byte-wise, and repeated keys collapse into one. Anything reading a settings file line by line, such as a list of bindings, loses the file's order, the repeats and the values. It should expose every key/value line in file order.

Today `keys()` walks `contents`, a `std::map`, so it returns names in byte order, once each. The order the file wrote them in is gone. When a key appears twice, only the last value survives. A caller that also wants the values has to look each name up again. That can't work for a file where order matters or where one key is meant to appear several times.

I'll keep `contents` as it is, because the `read_*` lookups depend on its last-wins behaviour. Switching it to a multimap would change every lookup. Instead, the constructor also appends each trimmed pair to a vector at the same point it assigns into `contents`, so the trimming matches and any line skipped before that assignment is skipped here too. The accessor returns a const reference to avoid a copy, and the header needs `<utility>` for `std::pair`. `keys()` goes away, so any remaining callers still need a look. A test should read a file with keys out of order and one key repeated. It should check that every pair comes back in file order, trimmed, with both repeats present, and that `read_int` on the repeated key still gives the last value.